Piece-by-piece decoding of a Huffman block is slower than it should be. Each piece decodes one code at a time, and blocks whose codes form a complete prefix code get no faster path. Decoding should speed up, and the results must stay exactly the same, including on damaged blocks and on streams that run out before the output is full. The documented behaviour at the end of the stream also needs to be stated precisely.

Today StreamDecoder keeps its lookup tables in a generic `std::vector<uint64_t> tables` with an `identity` flag. The decoder source builds a 256-entry single-code table, and a bulk table whose window is a template parameter. I want the decoder state to say what the fast paths need. So it gets a typed 256-entry `single` table, a `bulk` table with a runtime `window` where 0 means no bulk table (for small blocks, below kBulkMinOutput), and facts about the code. Those facts are `complete`, `min_length`, `length_gcd` and the per-value `lengths`. An interleaved multi-chunk decoder that is only valid for complete prefix codes of distinct values can then check them. This is why buildSingleTable writes into a caller's buffer and buildBulkTable takes `window` as an argument instead of a template parameter. Moving helpers into a detail header lets the tests reach them.

An edge case needs a firm contract. A decode that runs past the end of `in` reads zero bits, so `bit` can no longer be tied to a real byte position. I define that case as returning in.size() with `bit` 0, which holds because every later bit is 0 from any start. Tests should compare every block, cut into pieces of many sizes, against a plain reference decoder. They should cover valid blocks and damaged ones, and check that `used` ≤ in.size() and `bit` < 8.